The CardDAV address book sync needs to rename or drop people in the birthday data file and, in the same step, update its own links file that records which contacts it put there. Today the data file can only have entries added, and the two files can fall out of agreement if one is written and the other is not. I want removals and additions to go into a single save of the data file. The links file should be written while that save is under way, and if the links file cannot be written the data file must stay untouched.

At the moment AddEntries does one tProfileCache::Instance().Edit on m_FileName. For each entry it checks storability, sets a tAdded result and reports whether anything changed. It cannot remove anything, and nothing from the caller runs inside the lock. The sync code keeps contact links in a separate JSON file. If I saved the data file and then the links file one after the other, a failure between the two saves would leave people in the data file that the links no longer know about, or the other way round. So I'm adding ChangeEntries, and AddEntries simply forwards to it with no removals and no callback. Inside the edit, removals run first, using RemoveExactKey on the month/day section. A section left with no keys is dropped, so the file gains no empty headers. The additions then run as before.

After the changes are decided, the underLock callback runs. If it returns false, I throw from inside the edit so the cache does not save. I'm assuming Edit turns a throw into a fault without replacing the file, and that needs a check. I also keep an agreed flag and test it after the edit, so a failed callback returns false with every result NotWritten even if the fault comes back as None. Tests should cover: removal then re-add of the same name in one call, that an empty section is dropped, and that a false callback leaves the file unchanged and returns false.